`tagwright-cli info` gives a misleading exit status and misleading messages. A valid WAV that ffmpeg writes by default has a LIST chunk before the data. Such a file is reported as "not recognised as WAV, MP3, Ogg Vorbis or WMA audio", and this seems to count as a failure even when the player reads it fine.

A file we have no permission to read gets the same vague message. A FIFO given as an argument can hang the command for ever. On a machine with no sound output, a good file looks as though it does not play.

Wanted:
- Exit status 1 only for a file that nothing could read, whether the stream reader or the player.
- Each such file named on standard error with the real reason.
- A file that only the player reads is noted there but still counts as read.
- A FIFO is refused at once, and the command moves on to the next file.
- Without a sound output, the file is shown as not tried, not as failing.

The info tests run `RunInfoCommand` in-process with standard output redirected to a temporary file. Standard error is not captured at all, so nothing can check what info says about a file it failed on. The reworked `ReadProblem` now distinguishes "no such file", "cannot be read: " with the system reason, and "stream details unknown: this reader knows MP3, Ogg Vorbis, WMA and plain WAV…". A folder or other non-regular file is caught earlier as "not a regular file". The tests need to see these lines, so standard error has to be captured too.

Duplicating the fflush, dup, dup2 and restore sequence for a second descriptor would be noisy. I'll pull it into a small `TCapture` class that owns its temporary file. It redirects a given stream and descriptor when constructed, and hands back the bytes from `Take()`, which flushes and restores the original descriptor. `RunInfo` then builds one capture each for stdout and stderr and returns `Err` alongside `Status` and `Out`.

For the exit-status rules, a table of cases reads best. The key case is a valid WAV the narrow reader rejects. I'll build it in memory rather than depending on ffmpeg: 8 kHz mono 16-bit PCM, one second long, with a LIST/INFO/ISFT chunk between "fmt " and "data". With the probe it must exit 0, yet still say on stderr why the reader gave no details, with reason "plays". With `--no-probe` the same file must exit 1.

The remaining cases each pin one outcome:
- A text file exits 1 with reason "no-audio".
- A file with only owner-write permission exits 1 with "cannot be read: " plus `SystemReason(EACCES)` and reason "unreadable".
- A folder exits 1 with "not a regular file" and reason "not-a-file".
- A missing file exits 1 with "no such file" and reason "not-found".
- A readable MP3 exits 0 with empty stderr.

Each case also checks that the JSON holds exactly one line, naming the file and carrying the expected probe reason. The permission case only means something when permissions apply. Tests run as root would pass for the wrong reason, so each case runs under `testing::ScopedNoFileOverride`.

The FIFO case cannot run in-process. If the fix regressed, the open would block and hang the whole test binary. So I run the built CLI through `QProcess` with a bounded `waitForFinished`, and kill it on timeout so the failure message is clear. The checks are:
- exit 1,
- stderr exactly "tagwright-cli info: <fifo>: not a regular file" plus a newline,
- two JSON lines, the first with reason "not-a-file" and info not loaded, the second, the real MP3, playable.

That proves the next file is still read. `mkfifo` needs sys/stat.h, and `SystemReason` probably comes from support/FileName.h.

For the no-sound case I call `InitPlayerLibrary` and install empty device lists via `ScopedDeviceLists(NoSoundDevices())` from the player test support. The text output must contain the "Not tried: There is no sound output device…" line and not "Does not play", and the exit status stays 0. In JSON, playable is false with reason "no-sound-output". Elsewhere, the CLI run test gains a matching unreadable-file case run with capabilities dropped. That keeps the check command consistent with info's treatment of unreadable files.